Today a CDMS retrieval does not say which components it ran with: the COM components or a data set. The status messages and the run history both say only "CDMS". When a night's results look wrong, nobody can tell which source produced them. The status line and the history record should name the components used.

In CdmsRetrieval::run I already take components->name() into m_componentsName. The status sequence, though, begins with "Retrieving CDMS DOT xml list..." and ends with a bare "CDMS DOT list completed". On the MainWindow side, history records hard-code "CDMS" as the source. The name exists, but nobody sees it. I post "CDMS source: " plus the name first, before connect(), so the log shows the source even if connecting fails. I also put the name in parentheses on the completion status. The full name is too wordy for the history's source column. So I give each components class a short kind(), "COM" or "data set", and cache it as m_componentsKind next to the name.

MainWindow then builds "CDMS (COM)" from it, falling back to plain "CDMS" when no retrieval has run yet and the kind is empty. A refused start will probably hit that case. The retrieval test has to change too. It should expect four statuses. The first and last should include the data-set name, and the two middle ones stay exactly as they are.